The golden-image test and the FlightGear protocol-file test tell people to redraw their expected files by setting PANEL_GOLDEN_RECORD=1. The project wants scripts/record-golden.sh to be the way to do that. The comments and failure messages should point there, so nobody follows outdated advice.

Today check_golden reads the expected PNG from the build folder's render-golden/ copy. When that copy is missing, it fails with "no golden image …; draw it with PANEL_GOLDEN_RECORD=1". The file's header comment gives the same environment variable as the way to redraw into the source folder. The FlightGear table test gives the same advice in its comment and in its EXPECT_EQ message when a shipped protocol file differs. The way to record has moved to scripts/record-golden.sh, so all of these now misdirect whoever reads a failure.

I am changing the text only, and the same way in both tests so the advice stays consistent. The comparison through same_image and the early return on an empty image stay as they are. Whether the script still sets PANEL_GOLDEN_RECORD internally needs a look. So does any other place that mentions the variable, such as documentation. There is no behaviour to test; the change is messages and comments only.